The main window still exposes its page control as a public member, and its services struct is specific to the main form. Tests reach into both. The tab widget should become private, the services type should be shared, and the tests should keep working through the window's public surface.

The test harness builds a `MainFormServices` and hands it to `TMainForm`. The app-windows tests read the public field `form.PageControl1` directly to count pages and to check the tab bar's width. The form is moving to a shared `WindowServices` type, and its tab widget becomes a private member, `pageControl1_`. After that, neither the old struct name nor the public pointer exists. The form still sets the object name "PageControl1" on the widget, and the window's own comment on `PageCount()` refers to the page control by that name.

So in the shared test header I change the services type in `MainFormHarness::Start` and add a small helper. It looks the widget up with `findChild<QTabWidget*>("PageControl1")`. I could have used `PageCount()` alone, but the width test needs the real `QTabWidget` for `tabBar()` and `width()`. Looking it up by name also pins down that the object name stays stable. The helper returns null if the name changes, so a test that dereferences it would likely crash rather than fail cleanly. That risk is acceptable for now. The header needs `<QTabWidget>` for the template argument.